Mission 3, the airshow, can be flown, but it is only a mission in name. Five trick names are loaded at start-up, and there are two Up/Down latches that the dispatcher clears, yet nothing times the aircraft over the show area, pays for tricks or tells the pilot what was earned. The airshow should run as a real show. It needs a show box the aircraft has to stay in for a required time, tricks that pay (Buzz Crowd, Normal Loop, Inverted Loop, Spin, Low Speed Flyby) and an on-screen message naming each trick paid and its amount. All of it should be visible in the state dump so runs can be compared.

Today the game state holds the trick names in a fixed array sized by a bare count of 5, plus two bytes, showUpLatch and showDownLatch, that the dispatcher clears when Up or Down is released. Nothing else in the airshow holds any state. The mission setup for case 3 only zeroes the trucks and cargo, and takeOff only switches to track 2. There is nothing to track time in the box, loop progress, earnings or a message, so the airshow logic has nowhere to keep its data between frames.

I'll replace the bare count with an enum that names each trick and ends in kTrickCount. Then trickNames is indexed by meaning, and the start-up loop over kTrickCount keeps working. The two latches become spinLatchUp and spinLatchDown, because what they really record is that this press was already paid as a Spin. Renaming them means touching start-up, releaseKeyLatches, the dump and the dispatcher test. I'm adding a small ShowBox with inclusive bounds, which the comment says is computed at the end of the previous frame. I'm also adding a Stopwatch for the show clock rather than counting frames. The required time is in milliseconds, and takeOff ties the clock start to the switch to track 2. If track 2 is already playing, the clock stays cleared until the aircraft first enters the box. That is why I need clearStopwatch and a started flag. Time from earlier stays in the box goes into showTimeBanked, so leaving and re-entering doesn't lose it. showTimeElapsed is the running total.

The loops need degrees accumulated plus an armed flag for whether the loop began upright or inverted. Buzz Crowd and Low Speed Flyby need a cooldown in frames so they don't pay every frame. The message is a fixed 100-byte buffer with a frame timer. I'm also keeping crowdDistance. runSortie calls updateAirshow only when the mission is 3, after the aircraft is drawn, so the show text draws over it. setUpAirshow goes into the case-3 setup. A setVolume helper is probably for crowd sound that scales with distance.

Every new field but the show clock goes into the dump, with the box as an integer array through a new integers writer. The dispatcher test should check the renamed latches: Up still held keeps spinLatchUp at 1, and Down released clears spinLatchDown. Tests should also pin down that takeOff clears the show clock and starts it only when it switches tracks.